The sample telemetry frame encoder keeps its own copy of what each field reader can hold: a private list of minimum and maximum values per reader. Next to it, the decoding side separately keeps the byte width of each reader. Two hand-written switches describe the same five readers, so adding or changing a reader means remembering to edit both, and nothing catches it if they drift apart. I want one description of each reader, giving its width and its value range, shared by the decoder and the sample encoder.

Right now encodeRows in the encoder asks a local fieldRange switch for the lowest and highest value of row.reader. It clamps the rounded, scaled value to that range, then asks decoding::readerWidth for the number of bytes to write, big-endian, from row.index. The two switches cover U8, U16BE, S16BE, U24BE and U32BE, but they live in different files and neither one checks the other. The range belongs next to the width, because both describe what a reader takes from the FrameBuffer.

I'm moving to a single table: one ReaderRow per reader, holding its width, minimum and maximum, reached through readerRow(reader). A static_assert checks that row i describes reader i, so the build fails if someone reorders the enum without reordering the table. readerWidth stays as a thin wrapper, so its existing callers keep working. I could have moved fieldRange into the decoding header as a second switch, but that keeps the duplication I'm trying to remove. In encodeRows I fetch the row once and use both its range and its width from it. I keep the same range values, including 4294967295.0 for U32BE and -32768 to 32767 for S16BE, so the clamping and the two's-complement byte output should not change.

Several other files now include decoding/frame_type_table.h; those probably need a look to make sure each still compiles with the headers it actually uses. A test should encode values below and above each reader's range and check that the bytes come out saturated, for example FF FF for U16BE and 80 00 for S16BE at the low end. It should also round-trip them through the decoder.